Card stock products printed on sheets other than US Letter or A4, such as B4 or custom sizes in the label library, can't be chosen properly today. The library keeps only a size per paper id, and a layout can only name Letter or A4. Such products should carry their real sheet, named so a print queue understands it. Older readers should still find a sensible Letter or A4 code.

Right now the library's paper table is a list of id and size pairs. Only ids that map to a paper code (US-Letter and A4) get anywhere, so a product on any other sheet cannot be placed on its real paper. I want each paper to keep its id, its size in inches, and a self-describing media name built from the file's pwg_size and its width and height. That means replacing the QPair list with a small Paper struct, with a private lookup by id. A TCardStock also gets a PaperMedia field for sheets other than Letter and A4. I prefer a media name to a new numeric paper code because the name carries its own size and a print queue can read it directly. The name uses millimetres only when both sides are written in mm or cm, and inches otherwise. When a side is not a positive length, the name comes back empty. A pwg_size that does not look like a class name becomes "custom".

ApplyCardStock has to write this name into the layout's Paper. It also keeps the nearer of Letter or A4 in Papersize, so readers that know only the codes still get a sensible sheet. Settings, the page engine and the dialogs need to learn about Paper as well. Tests should pin down that a stored Paper round-trips and that Papersize is still written where it always was. They should also check that a name with no usable size, a 0x0 sheet, or a very large sheet falls back to the paper code's sheet.